Every master transport (serial, RTU and ASCII over TCP, TCP, UDP) has its own copy of the poll-delay wait and of the code that copies the reply and counts a success. Those copies can drift apart, so all masters should share one behaviour for both.

In the serial client base, `sendRequest` purges the port and then does its own wait: if `pollDelay > 0` it waits for `pollTimer` to expire, then restarts the timer. The class also has a private `deliverReply`. It copies `min(replyLen, available)` bytes with `memmove`, forces the count to 0 when that minimum is not positive, writes `receivedLen` if it is given, and increments `successCounter`. The TCP, UDP and RTU/ASCII-over-TCP masters repeat the same wait inline. They also copy the reply with `memcpy` and clamp differently: when `available` itself is negative, `stored` is left negative.

I move both pieces into `MbusMasterFunctions`, which already owns `pollTimer`, `pollDelay` and `successCounter`, and drop the serial-local copy. Each transport then calls the shared versions. I prefer this to leaving the serial version in place and copying it again, because that would bring back the drift. The serial header's declaration of `deliverReply` has to go. The serial class probably inherits the shared version, but I need to confirm the inheritance chain.

Tests should pin down several things. A second request waits out `pollDelay`, and a delay of 0 does not block. `receivedLen` is clamped to `replyLen`. A non-positive `replyLen` yields 0. `successCounter` rises exactly once per good reply on every transport.